The vector Montgomery exponentiation does more work than it needs to, and it refuses some pairs it could handle. Each product runs one step per limb of whole registers, so a 1024-bit modulus takes 24 steps where 20 would do. The side-by-side pair routine also gives up whenever the two moduli need different register counts, which sends those pairs to the slower general routine. Products should take only the steps the modulus needs. Pairs of unequal moduli should run together and give the same results as the general routine.

Today `RegistersFor` sizes everything in whole registers. It takes L as the ceiling of (bits + 2) over 52·8, and `AlmostMontMul` and `AlmostMontMul2` loop `8 * L` times. The Montgomery radix is therefore 2^(52·8L), and `Prepare` builds rr as 2^(104 n) mod m with n = 8L. For a 1024-bit modulus, (1026)/416 rounds up to 3 registers, so every product does 24 steps. The loop only needs enough steps to make 2^(52 S) exceed 4m. With 52-bit limbs that is the ceiling of (bits + 2)/52, which is 20 for 1024 bits. The last four steps multiply by zero limbs and still pay the full dependency chain.

I'll make the step count the primary quantity. A new `StepsFor` returns S from the bit length, keeping the existing odd, positive and at-least-64-bit checks, and rejects S above 8·MaxRegs. The register count then follows as (S + 7)/8. The product templates stay instantiated per register count, because the vector layout depends on it, but they take S as a runtime loop bound. Templating on S would multiply the instantiations for no real gain. The loop body does not change with S, so a runtime bound costs nothing.

Call sites should not have to carry S alongside the function pointer. So I'll bind the two into small callables that keep the old argument lists. That way `Prepare`, `Finish`, `BuildTable` and the exponentiation loops barely change; they take the callable by reference instead of a raw `TMulFn`. `TSide` still allocates n = 8·registers limbs so the vector loads stay whole, but it also records `steps`. The one place that must use it is the R² constant: `MPShl` by 104·steps, not 104·n. Otherwise the radix in rr disagrees with the one the loop divides by, and every result comes out wrong by a power of two.

The correctness argument needs a look at the zero limbs. `ToLimbs` pads each operand to n limbs. Inputs stay below 2m < R = 2^(52 S), so the limbs from S upward are zero. Stopping after S steps gives a·b/2^(52 S), and the existing "below 2m" bound holds because R > 4m still holds by construction. `Finish` multiplies by one to leave Montgomery form and subtracts at most once, so it is unaffected.

For `VectorExpMod2`, the equal-register requirement goes away. Both sides run at the larger of the two step counts, S = max(S1, S2). For the shorter modulus this only makes R bigger, and R > 4m still holds. Each side's rr is computed against its own modulus with the shared step count, so each stays consistent. Both sides get the same n, which the interleaved two-chain routine and the shared loops rely on. I'll still reject the pair if either modulus alone is unsuitable.

The test should run pairs through `VectorExpMod2` and compare both results with `MPExpMod`. It should cover an equal 1024/1024 pair as a baseline, an unequal pair that shares a step count such as 1024/1036, a pair that straddles a step boundary such as 1000/1100, a pair with the longer modulus first (2047/1024), and a widely unequal 520/4100. Each case should assert that the call is accepted, not just that the outputs match, so a silent fallback cannot hide a regression. The existing single-modulus tests then exercise the shorter step counts, such as 20 for 1024 bits, through `VectorExpMod`.